Two print tests are timing-dependent. The "printer unplugged mid-print" test and the "second click refused during a print" test both assume that a zero-delay timer fires while the first print is already under way and holding the port. Nothing guarantees this: the print can finish first, or never reach the port, so the tests can pass without exercising the case they are named for, or fail at random. Both should set up the in-progress print deterministically and still check the same outcomes.

Today `imprimante_debranchee_en_cours` sets 50 copies in `Text4` and schedules `pty->ferme_maitre()` with a zero-delay `QTimer::singleShot`, betting that the event loop runs inside `btc_imp_Click` while the print is still writing. `seconde_impression_refusee_pendant_les_avances` bets the same way on the second click. Whether the first print is really in progress at that moment depends on pty buffering and scheduling. The test can go green having checked nothing, or break on a fast or slow machine.

My plan is to make the printer side hold the print back. I fill the pseudo-terminal's buffer first, through a helper that returns the bytes it wrote, so any further write blocks. For the unplug test, a separate thread polls `port_libre()` until the port is taken and only then closes the master. The print must therefore be holding the port when the terminal goes. I raise the no-progress delay (`delai_sans_progres_ms`) through a scoped override so the print does not give up on the stalled terminal before the unplug. The test joins the thread and checks that it really unplugged. It then expects the same three failures and abandonment and a free port.

For the second test, which I rename to `seconde_impression_refusee_pendant_une_impression`, a reader thread stays idle until the nested click has returned. If that click were not refused, it would block on the full terminal and the test would hang instead of passing. Once the reader starts, it drains the pty until the first print is done. I also drain once more after the join. The test asserts no messages, and that the bytes received are the filler followed by a single Epson stream for the 3 copies, so exactly one ticket was printed.